The About window's control table spells out the same font, tab-order, alignment and black-colour calls for each of its four labels (application name, version, info, copyright). That makes it long and easy to get wrong, and unlike the compact shared style other dialogs are moving to. I want these rows written in that style, with the window looking and tabbing exactly as it does now.

Today Controls() builds each label with Row<Label> and then chains Font, Tab, Align and Color(Qt::black) by hand. Bold is added on lblAppName, and Multiline on lblAppInfo and lblCopyright. All four share the kCentred alignment and the 24-pixel left edge. The settings PageRows header is getting a Text helper. It wraps Row<Label> with font, caption, alignment and black colour, and goes through Placed with an At value. Other dialogs are switching to it, so the cleanest fix is to include that header and express each label as a one-line Text call. Bold and Multiline stay chained afterwards. I won't invent a local helper in this file. The icon canvas row stays as a plain Row with Tab(0), because Text only builds labels.

A few details need care. These labels never set a caption, but Text always calls Caption with its text argument. I am omitting that argument, so I have to confirm it defaults to an empty string in the header, and that an empty caption behaves like no caption, since the real text is probably filled in at runtime. I am also relying on Placed turning .order into the tab index, so that orders 1 through 4 reproduce the old Tab(1) to Tab(4). That still needs a look. A test should check that each row keeps its geometry, font, kCentred alignment, black colour, bold and multiline flags, and tab order.